The project list header includes "datasetlist.h" by bare name. That only resolves when the include path points at the lists directory. It should include the base class header with its directory prefix, so it builds however the include roots are set. Long lines should also be wrapped to fit the project's column limit.

This header declares ProjectList, derived from DatasetList, and pulls in the base class with a bare "datasetlist.h". That include works only if the compiler searches the directory holding that file, or if this header sits next to it. Headers are probably being organised under a lists/ subfolder, with the source root as the include base. So I want the qualified "lists/datasetlist.h". It states where the dependency lives and does not rely on an extra include directory in the build. I could add the folder to the target's include directories instead, but that hides the layout and makes bare names ambiguous.

Two declarations also run past the line length: the ActiveProjects query string and the printRequested signal with its trailing comment. I am wrapping both without changing the query text, the signal signature, or the comment. Other files that include datasetlist.h by bare name, and the build's include setup, still need a look. A clean build is the real check that the header still resolves.